The Group to Stereo operation still opens, checks and closes its Source and Aux files by hand. Every early exit has to remember to close both files, and the aux-is-source refusal, the destination setup and the job finish are all repeated in this one operation. Mix, Merge and the channel conversion tools are moving to the shared operation framework, and Group to Stereo should move with them. Its behaviour must not change: two different mono files, either of which may be empty, become one stereo file whose length is set by the longer file.

Today runGroupToStereo does everything itself. It refuses with kInvalidAuxText when auxIsSource holds. It opens both files through openToolSources and refuses with kNotBothMonoText unless both are mono. It takes the longer dataSize as the value count, bails out through nothingToWrite, and creates a two-channel destination with createJobDestination. It then interleaves left and right blocks in runToolBlocks, closes the aux, and returns finishJob. The mono check, nothingToWrite and a failed destination each need their own closeBoth before returning. That is the fragile part: every new exit is one more place to leak an open file.

Mix, Merge and channel conversion now hand their bodies to the framework as a kernel working on a JobFiles object. The kernel gets the context, source, aux and a create call from that object, and it returns Completed instead of calling finishJob. I'll do the same here with prepareGroupToStereo, which returns a FilesKernel. The operation declaration points .prepare at it instead of .run. With that, the early exits become plain returns of EndedWithMessage, because the framework owns opening and closing. I could have kept a run function and only wrapped the cleanup in a scope guard. But that would leave this operation as the one holdout against the shared path, and it would still duplicate the aux-is-source check and finishJob.

The declaration now has to say what the hand-written code said implicitly about sources. Either file may be empty, because the other may still hold values and the shorter channel simply ends in silence. So I set both .empty and .auxEmpty to EmptySource::Accept, with a comment explaining why. The framework's default is probably to refuse empty files, so leaving this out would probably change behaviour. I still need to check how the framework handles an Aux that names the Source's own file. Merge treats that case as a single opened file and tests hasAux(). Group to Stereo must keep refusing it, as its notes say the files must be two different files. I need to confirm that the declaration, or the framework's default, still produces the kInvalidAuxText warning rather than passing a kernel with no aux.

Inside the kernel the real work stays as it is. The mono check keeps the same message. The total is still max(source.dataSize, aux.dataSize), one frame per mono value. nothingToWrite still guards the case where both files are empty. The block callback still reads count/2 values from each partner and interleaves them. When count is odd it still writes the left value of the frame cut off by the end. Both PartnerBlocks stay on the heap.

The edge cases I care about are these. Source empty and aux not empty, and the reverse, should each give a stereo file with one silent channel. Both empty should stop with the nothing-to-write message. A failed create should return quietly, with the framework closing both inputs. A non-mono input should warn and leave no destination behind.

Tests should fix several things. Two mono files of different lengths should give a stereo file of the longer length with silence after the shorter channel. A total of values that does not fill the last frame should end on the left value. Each of the empty-source combinations above needs a case. A stereo input should be refused with kNotBothMonoText. Source and Aux naming the same file should still be refused. Ideally the tests also check that no file is left open after any of the refusal paths.